The test helper that models what a screen reader speaks counts a notification's name change as spoken words. A notification readies its text that way before it is shown, so the text appears twice, once as a name change and once when shown. It should be read once, on show.

Today Spoken() walks m_heard and turns every NameChanged update into a "name: ..." entry, whatever the object's role. It also turns an ObjectShow on a Notification into "notification: ...". When a notification sets its text before it appears, the helper reports that text once as a name change and again when it is shown. That doesn't match how a screen reader treats it, so expected sequences in tests get cluttered or wrong. The fix is to skip NameChanged when h.role is QAccessible::Notification. Dropping all NameChanged updates would lose real renames on other objects, so I keep it narrow. The comment should say that a notification's change of words only readies them.

Focus handling stays as it is, and so does the final clearing of m_heard. Tests that expected a "name:" line for a notification probably need updating, and those expectations still need a look. A test should pin down that a notification whose name changes and which is then shown yields only "notification: ...". A name change on a non-notification object should still yield "name: ...".